The WebP benchmark compares our decode-and-scale only with dwebp's full decode. That tells us how far we are from a full decode. It does not tell us how far we are from the least work the library can do for the thumbnail box. For opaque lossy pictures I want a second reference: dwebp decoding unfiltered, scaled to the size our decoder asks the library for. That way the remaining gap is visible. The benchmark should also find its input generator scripts at their new location under tools/generators.

Today `benchStill` reads the file, times `moxilo-probe FILE --scaled` and `dwebp FILE -ppm -o /dev/null` as whole processes with `bestOf(kRuns, ...)`, and prints our ratio to dwebp against a goal. It then times the in-process decode plus area-average and measures peak extra memory. The 0.5 goal for lossy sets us against a full, filtered, full-size decode. The library can do much less than that when we only want a small box. So the ratio alone cannot say whether we are close to the floor or wasting time above it.

A fairer floor for an opaque lossy picture is what dwebp does with `-nofilter -scale W H`. That still reads every coefficient, as the full decode does, but it skips the loop filter and scales inside the library. The right W and H are the dimensions our own WebP decoder requests. That is the source dimension capped at `kWebPDetailPerBox` times the box dimension, taken per axis with `std::min`. I'll include `picture/webp/webp_decoder.h` so the benchmark uses that same constant instead of copying a number that could drift. I'll add `<algorithm>` for `std::min`.

I only want this reference where it means something. I'll call `WebPGetFeatures` on the bytes and run it only when the status is `VP8_STATUS_OK`, the format is lossy (`format == 1`) and `has_alpha` is false. Lossless input never meets the lossy filter, and alpha pictures take a different path. So the alpha and lossless stills skip the line, and the two opaque photos get it. The shell command quotes the path the way the existing dwebp command does, and adds `-quiet` to keep the output clean. The printout gives the floor's time, its ratio to the full dwebp decode, and our probe time over the floor. The last number is the one to watch.

This block needs `kBox` and `kRuns` inside `benchStill`. Each benchmark currently defines its own `kBox{136, 130}` and `kRuns = 5`, which is duplication. I'll move both into the shared `bench_support` header as inline constexpr, with `picture/pixel.h` included there for `Size`. Then I'll drop the local copies from every bench file and switch them all to `using namespace bench_support;` rather than listing each helper. I need to check that no local name in those files clashes with something the namespace now brings in.

The generator scripts are moving from `bench/` to `tools/generators/`. So the `runShell` call in `main` that builds the bench data and the header comment both have to point there. The PNG and JPEG/GIF benches get the same path fix.

This is a benchmark, not a test, so there is nothing to assert. I'll check by hand that the new line appears for both opaque lossy photos and not for the alpha or lossless ones. I'll also check that the printed W and H match what our decoder asks of the library for a 24-megapixel source. The old lines and their goal ratios should stay unchanged.